Callers that read or copy files currently have to wrap every name in ResolvePathNoCase before passing it to SafeFileCopy or ReadWholeFile. That is easy to forget and clutters call sites. The file helpers themselves should match names without regard to case, so that callers can pass names as they are.

In this file, CopyChecked hands ResolvePathNoCase(source) to SafeFileCopy. ReadPlanFile checks FileExists(path), which already ignores case, and then reads ResolvePathNoCase(path). The same wrapping shows up elsewhere: the sys-var map template copy, FileLines, and ReadPicture. Each caller repeats the resolution, and any caller that forgets it can fail on a case-sensitive filesystem even though FileExists reports the file as present. The cleaner fix is to do the matching inside ReadWholeFile and SafeFileCopy, including both of SafeFileCopy's names, and to say so in their header comments. I prefer that to adding the missing wrappers to the remaining callers.

Once that is in place, I drop the ResolvePathNoCase calls here and at the other call sites. ReadPlanFile's early return can then fit on one line. CopyChecked still calls FileTime on the raw source name. I need to check whether FileTime matches case-insensitively, because otherwise the later comparison between source and copy could still miss the file. A test should pin down that ReadWholeFile("a320.TXT") succeeds against A320.txt and returns the right content.